When Uninstal runs in a folder with no installation log, its "Remove by hand" box says there is "nothing left to uninstall". That is false if the log was lost before any uninstall, because files and shortcuts may all still be there. The message should state only what is known. It should name the folder and say that nothing is removed without the log. It should also say that any remaining files and shortcuts, and the folder itself, can be deleted by hand.

Today, when the log is missing, the box reads "There is no installation log, so there is nothing left to uninstall. Please delete the program folder by hand:" followed by the folder. That wording assumes the only way to get there is a second run after an uninstall that already deleted its log. A log can also go missing before any uninstall. Then the program files, the Start Menu shortcuts and the desktop shortcut are all still present, and "nothing left to uninstall" misleads the user. I want text that is true in both cases. It names the folder first and then explains that without the log Uninstal cannot tell what was installed, so it removes nothing. Leftovers and the folder can be deleted by hand. The title, OK button and warning icon stay as they are.

This end-to-end test needs the new string. So does the unit test for the run-again case, where I share the tail text in one constant. A new unit test should cover the log-lost-first case. It should pin the exact box, check that all five files in the folder and both shortcuts remain, and check that no erase batch file is written.